The town handover bench and the script driver each carry their own copy of the code that synthesizes a left-button press and release at a widget's centre. The two copies are identical today but can drift apart, so a bench measurement and a scripted run might no longer exercise the same click. Both tools should share one definition of what "clicking a widget" means.

Right now the bench has a local `click(QWidget*)`. It takes the centre of `target->rect()`, builds a press and a release `QMouseEvent` with the left button, and sends the press. It sends the release only if a `QPointer` guard shows the widget still exists, because the press can delete it, for example by navigating away. `ScriptDriver::click` repeats those same lines after it checks visibility and enablement. I'm moving that body into a shared `clickCentre` in `automation/SyntheticClick.h` and calling it from both places. I'm not making the bench depend on `ScriptDriver`, because the driver's click goes through script words, lookup and hidden/disabled outcomes that the bench doesn't want.

The shared helper has to keep the guard, so a press that destroys its target never leads to a release sent to a dangling pointer. Both files can then drop `<QMouseEvent>`. I should check whether `ScriptDriver` still needs `QPointer` or `QApplication` for other code before touching those includes. A test should click a widget that deletes itself on press and confirm there is no crash. It should also confirm that an ordinary button receives a full click and emits `clicked` once.